The bookings list filters by the date entered on each booking. When bookings are collected in a SEPA run, a period then shows them by the day they were entered, not the day they were actually booked or collected. The period filter should use the real booking day, so that lists and totals for a period match. Older bookings have no such day and must still be found by the date they carry.

The stored query qryBuchungen filters on Mandant, on the archive flag, and on :prmDatumVon <= Datum AND Datum <= :prmDatumBis. Datum is the date typed in with the booking. Elsewhere a Buchungsdatum column is being introduced. BuchungSpeichern stamps it with Clock::today(). BuchungenArchivieren overwrites it with the SEPA file's Ausfuehrungsdatum when a valid one exists. So the query has to bound the period on that column rather than on Datum.

I use COALESCE(Buchungsdatum, Datum) on both bounds instead of plain Buchungsdatum. The upgrade leaves existing rows with Buchungsdatum NULL, and without the fallback those rows would drop out of every period. The selected columns, the archive condition and ORDER BY ID stay as they are, and so do the parameter names, so callers need no change. A test should check three cases:
- an old row with only Datum still falls inside its period;
- a new row is found by its Buchungsdatum even when Datum lies outside the range;
- an archived row whose Buchungsdatum was set from the file's execution day is found by that day.